The solve tool's `run` decides for itself why a case has no model answer. Either the source is not a vertex, or there are no parents because of the weights. So the refusal wording and its two checks live only in this tool, where nothing else can reuse them. The decision and its messages should sit with the answer-writing code, so other callers can explain a missing answer the same way.

Right now `Solve::run` does two checks on `front.judging`. First it calls `not_a_vertex` on the graph and source, and refuses with that text plus ": no path file is written". Then, if `parents()` is empty, it refuses with the graph name ("<stdin>" when `graph_` is empty), `kNoAnswerWeights`, and a note that distances depend on loop order. Otherwise it calls `write_paths`. That logic belongs next to `answerable` and `write_answer`, because those already state when parents exist.

I'll move it into a function in the answer module. It takes the case and a display name, and returns an empty string when an answer exists or the reason when it doesn't. It needs `<string>` in that header. `run` then passes the name, and either writes paths or refuses with the reason. The message texts and the order of the checks must stay exactly as they are now. Tests should pin down both refusal strings, including the "<stdin>" fallback, and show that an answerable case still writes paths.